The byte writer is on the hot path for output: every single byte written appends to a growing vector, paying a size check and possible reallocation each time. It should gather bytes in a fixed-size buffer and hand them to the file, or to the in-memory collection, a block at a time. Calling flush() should also reliably push output to the system, not only when per-write flushing is on. Memory collection, size(), rewriting the start and the error flag must keep working as before.

Today ByteWriter keeps everything in one std::vector named bytes. put() does a push_back and, for a file, flushes once the vector reaches chunk bytes. write() inserts a range and flushes under the same rule or when flush_each_write is set. With no file the vector just keeps growing. flush() writes the vector out and clears it, but calls fflush only when flush_each_write is set, so an explicit flush() on an ordinary file writer can leave data sitting in stdio.

I'll replace the vector with a buffer of exactly chunk bytes plus a used count, allocated once. put() becomes a store and an increment, draining only when the buffer is already full. A private drain() sends the buffered bytes either to fwrite or, for memory output, to a separate collected vector, and adds them to drained. Then size() is drained + used. flush() becomes drain followed by an unconditional fflush when there is a file. write() drains first if the text will not fit in what is left. A text larger than the whole buffer falls back to put() byte by byte, which drains as it fills. Otherwise it is a single memcpy. Because memory output now sits partly in the buffer, contents() has to drain first and can no longer be const. The test helper that takes a const writer must change to a non-const reference. rewrite_start also has to flush before touching collected, in both modes.

Tests should cover memory output well past chunk bytes through put() and through a write() longer than chunk, checking that contents() and size() agree. They should check rewrite_start on a memory writer whose first bytes have already been drained. They should also check that a file writer's output is in the file after flush() without flush_each_write.